The second pass over a held message reports its result as magic integers (2000 for a 204 answer, 200 for a 200 answer with the entities, 0 for failure). It also reaches for the globally configured scan engine on its own, and the caller cannot learn what a scan actually did. Callers need a typed outcome, a way to pass in the engine, and the scan's verdict and action.

Today icap_hold_entities returns 2000, 200 or 0 and decides for itself whether to scan by calling scanning_configured() and configured_engine(). Inside it, scan_body returns the raw scan code (0, 3, 4, 200) or -1, and the caller compares against those numbers. Whatever a scan did is thrown away after result is computed. Tests therefore cannot inject an engine, and the transaction cannot see the scan's action text. I'm replacing it with second_pass, which takes a scan_engine pointer, where null means scanning is off. It returns second_pass_outcome from outcome.h and fills a scan_result reference.

I pass the engine in rather than keep the global lookup, so the transaction owns the decision. scanning_engine() gives the old behaviour. scan_body becomes a bool plus a scan_result out-parameter, since -1 was only ever "cannot write". Callers of icap_hold_entities still need updating. vrx_scan_file keeps its int contract through scan_code. A test should check that a null engine skips the scan, that 204 comes back only when allow_204 is set and the body is clean, and that a failed write gives the failure outcome.